After printing the graphs, restoring the on-screen surfaces repeats work: each surface has its frame set again and is cleared, and then the harmonic redraw resets the harmonic surface once more. The surfaces should come back to the same state after printing with only the reset work actually needed, and nothing duplicated.

Right now, once the page is sent, ImprimeGraphes loops over graphes.harmonic and graphes.signal, calling DefinitRepere and then Efface on each. After that it calls RetraceHarmoniques, which redraws the harmonic curves and brings the rebuilt signal up to date. If the redraw already returns the harmonic surface to its bare frame, the loop's work on that surface is thrown away. I only need to clear graphes.signal myself and let RetraceHarmoniques handle the harmonic side. I am also dropping the DefinitRepere calls. That is only correct if printing leaves the on-screen frames alone, and I still need to confirm it for both surfaces.

The case to watch is when no rank is validated. RetraceHarmoniques still has to leave the harmonic surface bare, not showing stale curves, so I will check that path. A test should print and then compare both on-screen graphs with their state before printing. It should cover a case with validated ranks and a case with none, where both graphs must stay bare.